Two problems in the static block code. A damaged field record whose size is far larger than the block image makes the transfer routine size a huge address list before any check refuses it. Separately, an empty image prints nothing as bit text, where every other empty buffer prints a lone newline. Oversized fields should fail cleanly, and empty images should dump consistently.

In VARNO_SBLOCK::transfer, `count` comes from the field size in the device database, and the code builds `std::vector<u64> address(count)` straight from it. The per-address bound checks only run later, so a count like 0xFFFFFFFF asks for an enormous allocation before anything is refused. Distinct field bits land on distinct image bits, so no valid run can be longer than `length * 8`. I'll assert that before the vector is sized and reuse `bound_text`, which probably already holds the per-direction message ("dest_base_address < m_block_length" for writes, "src_base_address < m_block_length" for reads). That way callers see the same error as for other out-of-range fields. A test should try both write_dyn_value and read_dyn_value with a size of 0xFFFFFFFF on a 16-byte image, expect those messages, and check that the image is still all zero.

In dump, an empty m_block_length currently skips dump_to_file entirely. For DAT that is correct, since no lines are written. For bit text, though, an empty buffer should be a lone newline. So I'll call dump_to_file unconditionally and let it decide. The CRC word still follows on its own line. VARNO_FRAME::dump needs the matching change: it should skip an empty segment only for DAT. Tests should pin the empty-image bit output to "\n" and show the CRC line after it.